When the final print is stopped partway, for example by a kill or a power cut, the application can end up locked with no PDF, or with a PDF under its official name while still unlocked. Either state is wrong: the user believes the form was printed, or the lock and the file disagree. The wanted outcome is that the lock and the PDF stay consistent after any stop, with the next start finishing a print that was already locked.

The temporary page files, which hold personal data, should be readable only by their owner. Those left by a dead process should be cleaned up.

On the command line, a draft of a site the application does not print should be refused.

Today the final print writes its PDF straight under the official name. `chiudiStampaDefinitiva` then sets the lock as a separate step, and the user is told the file was made. Nothing ties the two together. A stop after the PDF but before the lock leaves an official-looking file on an unlocked application. The test pins down only the happy path: a whole print and the lock. It never checks the order of the lock and the file, or what a stop leaves behind.

A database transaction cannot cover a file on disk, so reordering alone does not fix this. Locking first and writing after leaves a lock with no PDF. Writing first and locking after leaves a PDF with no lock. I will split the print into three steps. First the whole PDF goes under a provisional name, the official name plus `.provvisorio`. Then the lock. Then the rename to the official name. A `*.stampa-sospesa` record in the program folder says what is in flight. At start, `completaStampeDefinitive` reads that record. If the application is locked, it renames the provisional PDF and tells the user the file was made. If not, it drops the provisional PDF. A record belonging to a process that is still running is left alone. The CLI `stampa` command calls this first as well, and `Avvio` gets a `completaStampe` step. `chiudiStampaDefinitiva` goes away, `EsitoStampa` gains `bloccata`, and the "E' stato creato" message moves after the lock and the rename.

The failure cases need care. If the rename fails because something already sits at the target, the lock must not survive. The application has to end unlocked, with neither file and no record, and the user gets "Impossibile scrivere il file …". If another workstation holds the write lock, the user should see a plain "in uso da un'altra postazione" message rather than a generic error. The unfilled-placeholder message should now say the file was not created.

The page folders are currently `quirdal-stampa-XXXXXX` with default permissions. They vanish with the print, but not after a kill. I will put the pid into the name and restrict the folder and each page to the owner. On construction, `clsCreaPDF` will sweep older folders. It removes numbered ones whose process has ended, and unnumbered ones only after a day, since their owner cannot be told apart. It only touches folders of the same owner, and never follows links.

For the command line, `--sede` should be checked against the same list of sites the screen offers. A refusal names the printable sites.

Tests should cover the full outcome of each case. In the stop test, a child CLI is killed at each step through an environment hook (exit code 137). The test checks lock, PDF and provisional file before the next start and again after `Avvio` runs. It checks the message shown, that exactly one owner-only page folder was left, and that the next `clsCreaPDF` removes it. The folder-sweep test covers four folders: one from an ended process, one from a running process, and unnumbered ones that are old and recent. The successful print should show that at the moment of the message the application is locked, the PDF is in place, and no provisional file or record remains. The CLI test should cover refused and accepted sites as well as the stdout path.